When the point's data reloads, for example after readings change in the database, the views are rebuilt from scratch. The reading the user was examining gets redrawn, which loses their zoom and cursors, and the display can jump. A reload should keep the reading on screen, with its zoom and cursors, as long as that reading still exists. Separately, fault-frequency harmonics should by default be marked up to the end of the visible range, not stop at a fixed count.

Today ReloadPoint remembers readingGuid and calls ShowPoint(PointGuid()). That probably resets the whole point state and picks a default reading. If the old reading survives, it then calls ShowReading on it, so the reading is drawn again and the user's zoom and cursors are lost. My plan is to skip ShowPoint and reload in place. I call LoadViewedPoint directly, and if the point no longer loads I Clear and stop. Otherwise I refresh only point, machineName and readings. I keep readingGuid if a row still has that sItemGUID. If not, I fall back to the newest reading, or to an empty string when no readings are left. Then I call ForgetReading so derived data is rebuilt, redraw the readings list, signal PointChanged and reload the current tab, so the reading is drawn only once. I still need to check that ForgetReading does not clear zoom or cursors itself. Tests should cover three cases: a reload that keeps the reading keeps its zoom and cursors, deleting the shown reading falls back to the latest, and removing the point clears the views.

For harmonics, the constructor reads the stored count with a default of kDefaultFaultHarmonics and clamps it to at least 1. I am changing both the default and the lower bound to kFaultHarmonicsToViewEnd. That value is probably a sentinel no larger than 1, meaning "up to the view's end", so it has to survive the clamp when it is stored. A test should pin both the default and the round trip of a stored value.